When a folder is opened or closed from the item popup, the app reads the folder's record, flips its listing flag, and writes it back. Another running copy of the app can change the same record in between, and one of the two edits is silently lost. Opening and closing a folder should be atomic across copies, the same way the properties dialog's record edits are meant to be.

Right now ItemPopup::openFolder and closeFolder run loadContext, then rewrite g.ContextFileExe through withListingOn or withListingOff, then call writeContext, and nothing keeps another process out of the window between the read and the write. frmProperties is getting a per-folder kv::MenusLock taken around its test-then-write, so the popup's read-modify-write should take the same lock. Each of the three calls goes inside a scope that holds a kv::MenusLock on kv::menusLockFolder(g.ContextFile). Keying by folder, the same way the properties dialog does, means the two paths exclude each other. I put the lock in its own block so it is released before hooks().RefreshMenu runs. The refresh probably re-reads the menus and may take the lock itself, and it has no reason to keep other copies waiting.

In closeFolder, loadContext uses folderEntry, which is g.ContextRecord minus kv::MaxRecords. I still key the lock on g.ContextFile, and I need to check that g.ContextFile names the folder that holds that entry. A test should hold the folder lock from elsewhere and confirm that openFolder waits for it. It should also check that a change made under the lock is not overwritten.